The bank-file errors that carry Japanese wording for the operator, such as a field that cannot be written or a file that cannot be written or read, each keep their own copy of the message and define `message()` separately. The result-file errors do the same. All of these operator-facing errors should share one common kind, so callers can catch them together and show the Japanese text the same way.

Right now `FieldError` and `DriveError` both derive from `std::runtime_error`. Each builds `what()` from `message.toStdString()` and keeps a separate `QString message_` behind its own `message()` accessor. `NotAResultFile` and `DamagedResultFile` in the debit-result code also derive from `std::runtime_error`, but there the operator text comes from separate `message()` functions and `what()` holds something else: an English phrase for one, the bare problem for the other. Because of this, a screen has to know every concrete type just to get the Japanese text. I want a shared `OperatorError` base in `core/OperatorError.h`. It holds the operator message and optionally accepts a distinct `what()` string.

In this header that leaves `FieldError` with only `field_`, and `DriveError` becomes a one-line constructor. The `<stdexcept>` include goes and the new header comes in. The result-file errors now pass their Japanese text into the base at construction, and they keep their old `what()` values through the second argument. Catch sites that call `message()` should keep compiling, but I still need to check any that relied on the static `NotAResultFile::message()`. A test should confirm that each error can be caught as `OperatorError` and that `message()` returns the same Japanese text as before, `DamagedResultFile` included with the problem followed by the "nothing recorded" sentence.